The stock history tests split closely related checks into separate test cases that build the same fixture from scratch. The ware history check and the stock card check both read the same seeded documents, so each pays for its own setup without gaining anything. I want the stock card expectations folded into the ware history test so the fixture is built once, with every current expectation kept exactly as it is: rows, opening entry, receiving-warehouse card and current price. The test name should say that it covers both, so the suite stays quick and readable.

Right now StockHistoryTest has one case that fills a MemoryTable with the ware history and counts posted documents after the previous state. A second case, StockCardCountsEveryEntryWithValuesAndOpeningPrice, defines its own MemoryTable with the stock history fields and calls FillStockHistory for warehouse kA from 2024-02-01 to 2024-03-08. It then checks the rows and the first row's null documentid and date. It refills for kB and checks the previous-state row and I-5, then checks CurrentStockCardPrice. Each TEST_F gets a fresh fixture, probably with the database seeded again, though the two cases only read the same data.

I'll move the stock card body into the end of the ware history case, after its try/catch around DatabaseError. The first case already has a local called table, so the card's table gets a new name, card. Every later use has to follow: the rows call, first(), the fieldByName checks and the second FillStockHistory for kB. The separate test names go away, so a short comment at the start of the merged part says what it checks. The case name changes to say it covers posted documents, the stock card and every entry after the previous state. Renaming the second table is simpler than reusing the first. Its fields come from a different define function, and clearing and reshaping it would hide which checks read which table.

The main risk is ordering. The card's expected rows, including the draft sale R-6 and the balance ending at -520.00, assume the database is as the fixture leaves it. I still need to check that nothing in the ware history part, including whatever runs inside the try block, posts, drafts or deletes documents. Otherwise the card figures would shift. If DatabaseError is thrown there, the catch swallows it and the card checks still run. That matches how the first part already behaves. Failures inside the card part will now be reported under the merged name, which is acceptable.

The merged test should pin down exactly the previous expectations and loosen none of them. That covers the full eight-column card rows for kA, the opening row with its null documentid and 2024-02-01 date, and the kB card holding its previous-state row and its own I-5 entry. It also covers the current price as -520 over -5, and the following check on a quantity that rounds to nothing.